The loopback test helpers ignore the return values of the socket setup calls. If binding, listening or reading back the port fails, a test goes on with a bogus port, and the failure shows up later as a confusing timeout or connect error. When the loopback setup breaks, tests should fail at once with the system's error message, so the real cause is plain to see.

Today the `Listener` constructor calls `bind`, `listen` and `getsockname` one after another and drops every result, then sets `port_` from whatever is in `addr`. `ClosedPort` likewise binds a held socket without checking. On failure `port_` probably ends up as 0 or stale data, and callers build tests on it. I want to chain the three calls so the first nonzero return stops the rest. I also want to report through `ADD_FAILURE` with `std::strerror(errno)`, so errno still belongs to the call that failed. I use `ADD_FAILURE` rather than `ASSERT_*` because a constructor cannot contain a fatal assertion, and a non-fatal failure still marks the test red. The constructor then returns early and leaves `port_` unset instead of reading from a failed `getsockname`. That needs `<gtest/gtest.h>`, `<cerrno>` and `<cstring>`.

`ClosedPort` keeps returning the fd after a failed bind, so the caller still gets a descriptor. The benchmarks cannot use gtest, so there I skip with `SkipWithError`, or treat port 0 as "no drain". In the connect test the fd should be stored before connecting so it still gets closed. The test should assert that connect either succeeds or reports `EINPROGRESS`.